A run checks up front that the RTF output file can be written, but it does not check the journal file or, when backup is requested, the backup folder. When either cannot be written, the problem shows up late, after the run has already started, with no clear message. The run should refuse to start and report which path cannot be written. Tests need to show this for file modes even when the suite itself runs as root.

The child-process test helper, TChildCli, forks (through a pipe or forkpty) and calls a static Exec. Exec applies the environment entries and execs the program as the same user that runs the test. That is fine until a test needs to prove that an unwritable journal or backup folder is rejected. I would make such a file or folder read-only and expect a non-zero exit with a message. Under root, which is common in CI containers, access() and file creation ignore the mode bits, so the program writes anyway and the test fails or means nothing.

The least invasive fix is an optional fourth constructor argument that defaults to the same user. The existing calls stay untouched. When an unprivileged run is asked for and geteuid() is 0, the child drops to uid/gid 65534 (nobody) before exec. The order is setgroups(0), then setgid, then setuid: once setuid runs, root is gone and the others would fail. Any failure exits 126 so a test never silently runs as root. When the test already runs unprivileged, the switch is skipped, since the file modes already apply. Exec has to become a const member that reads the stored user_.

The new tests still need a look. They should make the journal file non-writable, or its folder non-writable for XML, and also a non-writable backup folder. They should check that the run fails early and names the path. They must also make sure "nobody" can reach the script and settings files.